When a conversion is stopped with Ctrl+C or SIGTERM before any output has been produced, the command line still says "Stopped after … s of output; OUTPUT holds the part converted so far". That is false: OUTPUT is left exactly as it was. The message and the help text should say so.

The check made before a conversion starts should also report an output folder that cannot be prepared, such as a name too long for it, with the same reason the converter would give. It should use the output path as written, so that "x/.." still means x.

Today `CliConvert` prints one stop message whatever happened. It always reports a duration from `GetConvertedDuration()` and claims that `request.Output` holds a converted part. If the stop comes before the first data is written, the hidden part file never becomes OUTPUT. The message is then wrong, and so is the help paragraph that says a stop "leaves a valid, shorter OUTPUT". I want to ask the converter whether nothing was converted, through `GetNothingConverted()`, which I still need to confirm or add on the converter. In that case I print "Stopped before anything was converted; OUTPUT was left as it was". The exit code still depends only on the signal. The help text gets a matching parenthetical.

`CheckFiles` currently takes the folder from `QFileInfo::absolutePath()` and calls `MakeFolders`. The converter now prepares the folder with `PrepareOutputFolder` when it opens its output. That function walks the path one part at a time without cleaning it, so "x/.." must find x. `absolutePath()` cleans the text, so the pre-check and the converter could disagree about which folder is meant. I switch to `FolderOfPath` on `outputLocation.LocalFile` and call `PrepareOutputFolder` itself. I catch `EAVError` and return its `Message()`, so the user sees the converter's own reason, for example a name too long for the folder, before anything starts.

I keep the `IsWritableName(folder)` check afterwards, since preparing the folder does not prove it can be written. The output-file writability check stays unchanged. Calling the same function in both places avoids keeping two copies of the folder rules that could drift apart. The pre-check now has a side effect: it creates folders. That was already true of `MakeFolders`.

Tests should pin down three things. First, a stop signalled before the first packet gives the new message, leaves a pre-existing OUTPUT byte-for-byte intact, and still returns `ceStoppedBySigInt` or `ceStoppedBySigTerm`. Second, a stop after some output still gives the duration message. Third, `CheckFiles` returns the `PrepareOutputFolder` error for an over-long name, and resolves an output path containing ".." the same way the converter does.